Plotting a very long cutting program to JSON keeps every drawn item in memory until the plot finishes, and only then writes the file. A program with millions of moves can therefore hold a huge drawing at once. The JSON output should be written while the plot draws, so memory stays bounded. The resulting file must be byte-for-byte the same as today's.

Today the plot command runs PlotCuttingPath or PlotPointData to completion and gets back a whole Drawing. It then opens the output file and calls WriteDrawingJson. That function already writes the text in bounded pieces, but by then the full item list is in memory. To fix this, the plot functions need to hand over their items part-way through. I'm adding a DrawingDrain callback that takes the items drawn so far, once the scale is set, and empties the list. Texts, scale and background stay behind in the drawing. A DrawingJsonWriter writes the head before the first drained items, and Finish writes the remaining items and the closing fields. To share the formatting, I split the old AppendDrawingJson template into a head part and a per-item part. The item separators have to come out right across drains.

Pictures still need the whole drawing, because painted-over items are left out, so only the JSON path drains. The test builds a program of at least 400000 bytes from FourLines, with more than 50000 items. It plots it once whole and once drained through the writer. It then checks three things: the streamed text equals DrawingJson of the whole drawing, there are more than two drains, and no drain holds half the items or more.